The test double that records gauge window calls cannot keep up with the link's new behaviour. Today a message box returns at once, so tests cannot see what happens while a modal box is still open, or catch a second box stacked on the first. It also lacks the new real-time unit-line call. Tests need to observe both, so that reentrancy and live-reading ordering bugs are caught.

Right now RecordingWindows::showMessage only logs "message <text>" and appends the text to messages, then returns. A real modal box runs a nested event loop. While it is open, serial data and timers can fire and re-enter the link. The link is moving to an injected clock with posted work, and Form1::deviceGone no longer shows its own message. So I want tests to be able to run code "while the box is open" and to notice if the link opens a second box on top. I'll add a std::function whileMessageOpen hook. showMessage invokes it, clearing it with std::exchange first so it runs only once and a nested call doesn't loop. I'll also add a messageOpen flag and a sticky nestedMessage flag, set when showMessage is entered while another box is open. This needs <functional> and <utility>.

GaugeWindows is gaining setRealTimeUnitLine, which is called before the sample is stored. The recorder must override it and log "unitline <text>" so tests can check that it comes before "sample N". Tests should check that a stall or vanish during an open box never produces nestedMessage, and that the unit line precedes each captured sample.